The skin-change test switches to the classic skin by setting the choice itself and then posting an internal message, 1335, to the player. That bypasses the path another program would use to ask for a skin. The test should instead drive the skin change the way an outside caller does, so it covers that real route.

Right now the test calls ChooseSkin with "\classic.wsz" and then posts message 1335 to the window. Choosing and applying are two separate steps, and neither goes through the interface a real caller uses. So the test proves that the module moves to the new skin's large-view area, but not that an outside request gets there. The player accepts WM_COPYDATA with dwData 228 and treats it as choose-and-apply. Sending that one message covers both steps through the public route.

I build a COPYDATASTRUCT from a u16string. The size must count the terminating null, which is (size+1)*sizeof(char16_t). I need a const_cast because lpData is non-const. SendMessageW keeps the buffer alive until the receiver returns, which PostMessage would not. The existing check stays as it is: within kLoadedMachineMs, the overlay has to match the large rect {10,201,223,263}.